A table footer view should add its own height below the last section, just as on the phone. An empty footer, like setTableFooterView(new QWidget), should add nothing beyond hiding the filler rows. A never-resized new widget must not count as 640 x 480 and swell the content size.

The documented way to drop the empty separated rows under a short table is to hand setTableFooterView a bare new QWidget. A QWidget that has never been resized reports a default size, probably 640 x 480, so any code that sizes the footer from its own height would push the content down by that amount. On the phone a zero frame means empty. So in setTableFooterView, before reparenting into contentView() and hiding, I shrink the footer to 0 x 0 when Qt::WA_Resized is not set. That leaves sizes the caller chose untouched. I prefer this to ignoring the footer's height in layout, because real footers must count.

I also update the header comment to say the footer is as high as its own height and that an unresized widget counts as empty. The test should pin three things. With rows ending at 132, an empty footer leaves the content height at 132. A 10 x 30 footer makes it 162. That footer sits at (0, 132) with the table's 320 width.